The outlet nutrient graph writer reads species mass and concentration values by reaching straight into the storage's `slots` member. The per-cell array type now exposes its values only through `data()`, so this writer needs to follow suit. Otherwise it stops building or reads the wrong storage. Output must stay identical.

In ntr_write_outlet_nutrient_graphs, for each species k, the code picks the species from either st.species or model->ov.species, depending on network. It checks that the outlet index e lies between 1 and s.mass.cell_count inclusive. It then prints s.mass.slots[e] and s.conc.slots[e], or 0.0 when e is out of range, to the two per-species files. The problem is that it depends on the raw `slots` member of the array type. Other code probably no longer exposes that member directly and provides `data()` instead, so this site has to use that accessor.

I am only swapping the element access for `data()[e]`. The bounds check against cell_count stays as it is, still 1-based with e equal to cell_count allowed, so indexing is unchanged. I still need to check that `data()` returns the same base pointer `slots` did, and that conc shares mass's cell_count. Any other `.slots` users elsewhere need the same fix. A test should confirm the outlet graph files match byte for byte, including the 0.0 value for an out-of-range e.